The sample disc only gets tutorial screens and texts for curling and bobsled. Each has its own copy of the code that writes the screens and gathers the texts, and both the disc builder and the text database list each one by hand. Biathlon runs should also open on their own tutorial pages, with the remote and with the balance board. Adding a tutorial should not mean more copied code or more entries in several lists.

Today SampleBobsledTutorial and SampleCurlingTutorial each carry a LANGUAGES table and a Texts function that clamps the language to 0..4. Each also has a Write function that calls SampleMenuXml::WriteScreen with SampleResultMenus::TutorialMenuXml. Bobsled writes two screens, REMOTE_MENU and BOARD_MENU, and picks push/tilt/line or push/lean/line per page. The builder's Write list includes both, and SampleTexts::Texts copies from both. A biathlon tutorial with four pages on remote and board would be a third copy of this and a third entry in both lists.

I'll turn each discipline file into a plain data description. It returns a title, a set of menus, each with a first page id and the text indices for its pages, and the per-language strings. A single SampleTutorials module then does the writing and the text gathering. That module probably also needs to handle biathlon and the language clamping. The builder and SampleTexts each call SampleTutorials once instead of listing tutorials. The test should walk curling, bobsled and biathlon. With the remote and with the board, it checks the menu name (TutorialCurling for both, TutorialBobsledding or TutorialBobsleddingBoard, TutorialBiathlon or TutorialBiathlonBoard) and the page count (3, 3, 4). It also checks that the tutorial is shown and that it starts on "1 next".